Windows offer no way to step in when the user closes them from the window manager, through the close button or Alt+F4. GTK simply destroys them, so an app cannot ask for confirmation, hide to a tray, or save state first. Separately, asking a window for its inner position returns its outer position, which is wrong whenever the window manager adds a frame.

Apps need a way to handle close requests themselves, on the main thread, and an inner position that really reports the client area's corner. The comment on the transparency setting should also say that repainted content must be opaque, because pages are now drawn without accelerated compositing.

Today the window settings have no close hook. The GTK window only listens for "destroy", so a delete-event goes through GTK's default handling and the window is torn down. I'll add a std::function to WindowSettings, which needs <functional>. The GTK side copies it and connects "delete-event". When the hook is set, it runs and TRUE is returned so the window stays. When it is empty, FALSE lets GTK destroy the window as before. Because delete-event is emitted on the main thread, the header comment can promise that.

The "inner_position" operation currently falls through to outer_position(). I'll add a pure virtual inner_position() to Window. Every implementation has to override it, so the GTK window and any other backends or test doubles probably need a look. Rendering now uses WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so I'll extend the transparency comment: WebKit layers each repaint over the old pixels. Tests should check three things. A window with the hook survives a delete-event and calls it once. A window without the hook is destroyed. Inner position differs from outer position when the window has a frame.